The process-wide shared variables that the windows, the session thread and the workers meet through are one flat list of globals. From a name alone you cannot tell who writes it or which lock or thread rule covers it. Tests also reset them by hand, and each test resets a different subset, so state leaks from one test case to the next. The shared state should be grouped by owner, and a test should be able to put all of it back to the program's start values in one step. The end-to-end front-panel test needs to follow that layout.

The shared-state header now describes a set of records, each grouped by who writes it. Unit holds identity and capabilities. Wanted holds the set-points and wanted states. Stats holds the statistics. Windows holds the window state, and there are others besides. Each field keeps its old name, so callers only need the record prefix. The front-panel end-to-end test still uses the bare globals in several places. It waits on SessionOnline around connect and disconnect, and it checks MainShown and SlowChangeActive. It clears DioOutWanted and IsoRelays before the relay test, reads OutputWanted after a reconnect, and zeroes DeviceError and StatRLast before the status-register rows. All of these have to move to their records: Unit.SessionOnline, Windows.MainShown, Windows.SlowChangeActive, Wanted.DioOutWanted, Wanted.IsoRelays, Wanted.OutputWanted, Unit.DeviceError and Stats.StatRLast.

The bigger problem is how the test gets back to a clean state. Right now init() clears OutputCheck by hand, and nothing resets the rest. The neighbouring tests each keep their own partial list, and those lists do not match. The other tests are moving to one call that resets everything, ResetSharedState(). I want this test to use it as well. I could keep the hand reset and just add prefixes, but that leaves the same drift the regrouping is meant to stop. A new shared variable would get reset in one test and forgotten in another.

Where to call it matters here. This test keeps one window and one live fake unit across all its cases. The connect helper waits for the session and for polls. Resetting in init() would wipe Unit capabilities that the session wrote during its set-up. Those are meant to stay after a disconnect, and the session would not write them again until the next connect. So I call ResetSharedState() once, at the top of initTestCase(), before CreateWindows. The windows then come up on the start values. I drop the per-case OutputCheck clear, on the assumption that the reset covers it. I should check that nothing in a later case relied on it being cleared each time. The animateMN uncheck and the clearing of the unit's lines stay in init().

The cases that set shared fields themselves still need to do so: the relay test zeroes its wanted bits, and the status test zeroes DeviceError and StatRLast. They depend on order. An earlier case may have left relays set, or an error latched, so those explicit writes stay, under their new names. I also need to check that the atomic wrappers still allow .load() on Wanted.OutputWanted. The header says copying a record loads and stores each atomic, so the member type is probably unchanged.

The test's behaviour should not change. Connect and disconnect still pass on Unit.SessionOnline within the 10000 ms timeouts. The slow-change ramp still ends with SlowChangeActive clear. The relay test still sends "SYST:INT:DIO:OUT 1,4" first. The reconnect case still restores the output state from Wanted.OutputWanted. If the suite passes starting from the reset state, with no hand-picked globals, that shows the regrouping did not change the meaning of any field.